Ghost random turns currently come from the process-wide C rand(), so every Logic instance shares one hidden global stream and tests must seed it with srand(). Each game should own its random generator, draw exactly the numbers glibc's rand() gives for the same seed, and start as rand() does before any seeding.

Right now GetGhostRandomDirection is a const member that calls rand(), takes it modulo RANDOM_DIRECTION_RANGE (100), and divides by a quarter of that range to pick UP, DOWN, LEFT or RIGHT. Because rand() is global state, two Logic objects interfere with each other, and the ghost tests steer behaviour by calling srand() before ProcessGhosts. I want the generator inside Logic: a ring of RANDOM_WORDS (31) words with RandomIndex, following r[i] = r[i-31] + r[i-3], which is glibc's additive-feedback rand(). I'm keeping that algorithm rather than picking a simpler one so the existing quarter mapping and every seeded expectation stay valid. The constructor seeds with 1 so a fresh Logic matches an unseeded rand(). GetGhostRandomDirection loses its const because drawing advances the ring, and the header declaration changes to match. The stdlib include is no longer needed here.

Tests switch from srand() to SeedRandomGenerator. A new test should compare RandomNumber against rand() for 400 draws over awkward seeds: 0, values near 2^31 and 4294967295. It should also cover a fresh Logic against srand(1), and keep the quarter check.